When an earlier failure leaves a merge unfinished, with its records stored but its end not recorded, a new merge starts without settling it. The questions asked before merging then read a study that is only half settled. Before any merge, the unfinished merge should be settled the way the study's next opening settles it. That way each question after a failure is the one a restart would ask. The test helper that copies the wizard's steps should do the same.

Right now ReadAndConfirm goes straight to the pre-merge read. It builds a MergeFileScan request from the runner's EarlierParts for the file, then has the runner ask its questions. Nothing first deals with a merge that a failure stopped partway. The wizard's cmdMerge_Click is getting a call to SettleStoppedMerges before its progress window shows. This helper exists so tests follow that path, so it needs the same first step. If settling returns false, a failure of the study stopped it and has already been reported, so the helper returns nullopt and nothing is merged.

I make the call at the very start, before the scan, because the digests and the sample should come from the study as it is after settling. The base MergeRunner returns true, so runners that keep no merges behave as before. A test should check that an unfinished merge gets settled before the questions are asked, and that a false result gives nullopt with no read and no merge.